The PDF file printer's failure tests only run as root today, because they mount small or read-only tmpfs disks to make the folder fail. Without root they cannot run at all. We want the same faults covered on any machine: a folder that cannot be written and a disk that fills up partway through a document. As root the tests should keep using real mounts, and each case should say which kind of fault it got. To make that possible, the printer's PDF writes have to go through the same file-system disk that saves use, so a full disk fails the same way in both places.

CheckedFile, the file every PDF is written into, sends its buffered bytes straight through the static FileSystem::writeAll on its descriptor. That goes around the disk object that the rest of the program writes through. A test can give the FileSystem a different disk, for example one that runs out of room after a set number of bytes, and saves would see it, but the printer would not. That is why a disk filling up partway through a document can only be shown today with a small real tmpfs mount, and mounting needs root.

I plan to have CheckedFile hold a const FileSystem& and write through files_.disk().write in flushBuffer, keeping the same rule: a nonzero error is passed to failed, and the buffer is cleared either way. QtPrinter needs the same reference so it can build each CheckedFile in its start path. QtPrinterSystem::listed passes its own files_ when it creates the printers. That member probably already exists, since QtPrinterSystem is built from t.files. Another option is a global or static hook for the disk, but that would let one test leak into the next and would break the idea of one FileSystem per workstation. A plain reference keeps one fault model for both saves and prints. The references are const and kept as members, so the FileSystem has to outlive the printers and their files. I think it does, since the printer system owns the printers, but I should check that.

Error codes need care. The disk's write gives back an errno-style int, with 0 meaning success, the same as the static writeAll did, so failed(error) should turn ENOSPC into the same "não há espaço livre no disco" text as before. A bounded test disk writes whatever still fits and then returns ENOSPC, so a partial PDF is left behind. The existing discard path has to remove it, as it does after a real full disk.

The tests should check the same things on both kinds of machine. A folder that cannot be written (a read-only mount as root, a folder of mode 0555 otherwise) must fail the document with that machine's refusal text. Disks of 16 KiB and 160 KiB must fail with the no-space reason, the second one a few pages into a 12-page document. An 8 MiB disk must let the whole document through. In every case that fails, no PDF may be left in the folder and the written-files list must stay empty.